The export settings are currently built as one flat inheritance chain. Film, bitmap and preview settings all derive from a shared output-settings base, so fields about what to draw (layers, tech area, line widths, holes) sit beside fields about how a run executes (memory budget, threads, reference mode, progress). Film-only options such as format, TIFF compression and layer splitting also sit on the plotter settings. This makes it unclear which options each operation actually uses, and it forces slicing casts in the dialog.

I want the settings split into clear parts and every caller updated. That includes the command-line tool's export and bitmap commands, with no change in behaviour.

Today the CLI's fillSettings takes a single OutputSettings& and writes everything into it. That covers layers from parseLayers, techArea, line width, hole diameter and no-hole D-codes, and also budgetBytes, threads and reference. It can take one reference because FilmSettings and JobBitmapSettings both derive from OutputSettings. The export command then sets format, compression, splitLayers, file, dpi and the rest directly on one FilmSettings object. It hands that same object to exportFilms, and it reads s.budgetBytes and s.reference back for printRunLine.

The settings types are being regrouped across the project. There is now a DrawSettings for drawing choices. There is a RunSettings for budget, threads, reference and the progress pointer, which is what the rasterizer's isCancelled and rasterizeFast now take. There is a PlotterExportSettings holding draw, run and the plotter-specific fields. FilmSettings wraps a plotter member and adds format, a tiff sub-struct with compression, and splitLayers. JobBitmapSettings gains draw and run members. The CLI has to follow, or it won't build.

For fillSettings I could pass the containing object and reach into .draw and .run. But bitmap and film settings reach those parts differently: one directly, the other through plotter. Taking DrawSettings& and RunSettings& separately keeps one helper for both commands. Each caller passes its own pair: s.draw, s.run for the bitmap, and the plotter's draw and run for export. It also makes clear that nothing in fillSettings writes format or file fields. parseLayers' "all" shortcut now gets its layer set from DrawSettings::allLayers rather than OutputSettings.

In the export command I'll rename the outer object to settings. I'll bind s as a reference to settings.plotter, so the many plotter fields (file, dpi, mirror, notes, horizontalLine_mils, negative) keep their short form. Format, tiff.compression and splitLayers go on the outer settings, and exportFilms gets the whole FilmSettings. The tricky parts are the progress pointer and the printed run line. Progress now lives at s.run.progress, and printRunLine must read s.run.budgetBytes and s.run.reference. If progress were left unset, cancellation from the display would silently stop working. That is because isCancelled only looks at the run settings' progress. The GUI side makes the same moves, for example MainWindow setting settings.plotter.run.progress.

The rest of the flow should stay as it is. The Group4 default for unparsable compression, the memory budget falling back to the job's memoryMegabytes when memory_MB is not positive, the cancelled-export error text, and the negative-film line all carry over unchanged. I need to be careful that settings.format is still chosen by chooseFormat from the command, the format option and the output file name. Separately, s.negative is still read from the plotter part when printing.

A test should run the CLI export and bitmap commands with non-default options and check that they reach the right places. Threads, memory, reference mode and layers should land in the run and draw parts. Compression and split-layers should produce the same files as before. "all" layers should still select every layer. Triggering cancel through Progress should still yield the "export cancelled; nothing written" error, which confirms the progress pointer is wired into the run settings.